The conversion now keeps its separation files without a name in the temporary folder, so tests that list the folder's entries can no longer see or check them. Tests need a way to find the files a process holds open under a folder, named or not, so permissions and cleanup can still be verified.

The test support file offers file reading, writing and command helpers, but nothing that inspects what a process has open. The ConvertClipTest check for private permissions walks the temporary folder with a directory iterator. Files that have no name there never appear in that listing, so the check stops meaning anything. I want a helper, FilesOpenIn(pid, folder), that reads /proc/<pid>/fd, or /proc/self/fd when pid is 0. It resolves each descriptor's link and keeps those whose target starts with folder plus "/". It returns the /proc paths, because those still reach a file whose name is gone, and fs::status on them gives its permissions.

I use the error_code overloads so that a descriptor closing mid-scan is simply skipped instead of throwing. One point to watch: the error from read_symlink is checked per entry. The header needs sys/types.h for pid_t. Tests should then pin down two things. While the conversion runs, the open files are all 0600 and the folder holds no names. After a failed run, nothing stays open.